The archive scanner lists the specification's group folders ahead of the walk on a thread of its own, but that code is a private, hand-rolled queue. The compress side has a second hand-rolled queue of the same kind for encoding members. The two copies differ in how they bound their lookahead, stop and report failures. The listing thread also never looks at the run's cancellation, so a cancelled scan can keep listing folders. I want one ordered, bounded lookahead behaviour for both, with cancellation that reaches the background work, and the scan's results and order unchanged.

Today Scan builds the groups inline: literal lines and mask lines are bucketed by their folder, with a hash keyed on FileNameKey. When there is more than one group, it starts a TListingAhead over the folder names. That class runs one thread that calls ListGroupFolder in order and waits while FEntriesAhead is at or above EntriesAhead (16384). Next blocks until the front listing is ready, rethrows a stored exception, and subtracts the entry count. With a single group, the walk calls ListGroupFolder directly. The walk and WalkFolder check cancellation through *FCancelFlag.

The trouble is partly duplication. The member encoder on the compress side is its own mutex, condition variables and thread pool with a byte budget, and it is the same pattern: work begun in list order, taken in list order, bounded by a cost. I am moving both onto one ordered-work helper, and this file is the smaller user. Its worker count is one when there is more than one group, and zero otherwise. With zero, Take probably runs the work on the calling thread, which keeps today's inline path for a single group without a special case. The lookahead bound stays EntriesAhead, now as a plain constant in the anonymous namespace. The factory hands the worker a function that lists one folder.

There are two real behaviour gaps I want closed on the way. First, the listing thread never saw cancellation. It only stopped through the destructor's FStop, so a cancelled run kept listing up to the budget. Now the per-folder function checks CancelToken first and returns an empty TGroupListing when the token is set. The walk's checks become Stopped(), which probably consults the same token; I need to confirm that. Second, a folder with no entries cost nothing, so a run of empty folders could be listed arbitrarily far ahead. Costing each listing at its entry count plus one bounds that too.

I am also pulling the grouping out of Scan into a free function, GroupLines. It takes the literal lines, the file spec and a folder-of callback instead of reading members, which makes it testable on its own. Scan passes a lambda over GroupFolder. The literal names still point into LiteralSpec's lines, so the move of LiteralSpec into literalLines must stay after the grouping and outlive the walk, as it does now.

Edge cases need care. If the token is set after Stopped() is checked but before Take, the walk gets an empty listing with IsFolder false, and I need to make sure the non-folder path handles that quietly rather than reporting a missing file. Exceptions from ListGroupFolder used to surface at Next; the helper must still raise them at the Take for that folder and not earlier. On an early break, the helper's destructor has to stop and join the worker, as TListingAhead's did. The folder names are added by value, so the helper does not depend on groups' storage.

Tests should pin these down. Listings come out in group order with one or many groups. A listing failure surfaces at the right folder. Cancelling partway stops further listing and walking. Many empty folders do not all get listed before the walk reaches them. GroupLines preserves first-line order, merges lines that name the same folder under FileNameKey, and skips blank mask lines.